When a card is rendered as a small preview, at a size with less than one pixel per QR module, the QR code in the bottom-right corner should not vanish. It should still appear in its place as a recognisable dark likeness, so previews reflect what will print.

At full resolution the card already places the QR code bottom right, inside the margin and above the footer, and a reader can decode it. At a tenth of the page's pixel size, with RenderCardPage given 30 and 1, there is fewer than a pixel per module. The drawing probably drops the code or draws it so faintly that nothing dark reaches the corner. I want the preview to keep the code as a likeness, something visually present even though it can no longer be scanned. That is better than hiding it, because the preview should match what will print.

The test renders a small PageArea and counts pixels darker than a gray of 100 in the bottom-right sixteenth, the last quarter of the width and of the height. It compares that count for the card that has a URL against an empty QrCard, and requires the URL card to exceed it by more than 20. Using the empty card as the baseline means any other dark content in that corner does not count. The renderer itself still needs a look to decide how to draw sub-pixel modules.